The picture type, its result codes such as the "picture ok" value, and the format identifiers for WMF and EMF all sit in the project's top-level namespace, next to everything else. That blurs which layer owns what and invites name clashes as the document and pipeline layers grow. These names should belong to the `codec` namespace, and callers should write `codec::Picture` and the matching `codec::` constants. The metafile reader and writer tests must keep building and passing unchanged in behaviour: same sizes, same pixels, same error codes. The only difference is how they name these types.

Right now this test file works with an unqualified `Picture` everywhere. The helpers `pixel`, `contentBox`, `expectRendered`, `renderEmf`, `randomPicture` and `expectSamePixels` take it by reference. Every test declares its pictures as plain `Picture`. The assertions compare against bare `kFormatWmf`, `kFormatEmf` and `kPictureOk`. Those names resolve today only because the picture type and its constants live in a scope this file sees directly.

The need comes from moving the picture type and its constants into `codec`. Once they leave the enclosing scope, every unqualified use here stops compiling. The fix in this file is mechanical: qualify each of them. That covers helper parameters, local declarations, the format passed to `expectRendered`, and the `kPictureOk` checks after `allocate`.

I could put a single `using codec::Picture;` near the top, or even `using namespace codec;`, which would leave most of the file untouched. I'd rather spell out `codec::` at each use. The reason for the move is to make the layer visible at the call site, and a blanket using-directive would undo that. It would also pull in every codec name and could bring back the collisions the move is meant to prevent. The other tests are taking the same approach. The shared `fillPicture` and `writePicture` helpers qualify their parameter types, the default `codec::kFormatAuto` argument and the `kPictureOk` checks. The crop and rotate tests, now in `velanox::document`, write `codec::Picture`, `codec::kFormatPng` and `codec::kPictureOk`. The region pipeline test qualifies its own types with `pipeline::`. Keeping one style across the tests makes them easier to read.

I have to be careful about what I don't touch. `readEmf`, `readWmf`, `probeEmf`, `probeWmf`, `writeWmf`, `writeEmf`, `Status`, `ReadOptions`, and the status codes `kCodecCorrupt`, `kCodecTooLarge` and `kCodecUnsupported` stay unqualified here. These are probably declared where this file can still reach them. I still need to check that each one resolves after the move and doesn't end up in `codec` as well. The codes named `kCodec...` are easy to confuse with the picture constants, and they are not the same thing. `kPictureOk` is returned by `allocate`, while the metafile functions return a `Status` whose `code` field is compared against the `kCodec...` codes.

A few uses are worth a second look. `ASSERT_EQ` inside the void helper `randomPicture` still works once the constant is qualified. The structured-binding loop in the writer round-trip test declares three pictures, and each one needs the prefix. `RefuseWhatTheyCannotHold` calls `allocate` with a bit depth of 8 for `grey` and with a width of 40000 for `wide`. Both of those checks compare against `codec::kPictureOk` now.

Behaviour must not change, so the existing assertions are the test. The placeable WMF disc still comes out at 110 by 110. The globe is still roughly 667 by 666. The grass logo is still 268 by 298 and the histogram still 554 by 663. A 4 by 2 source still reads back at 32 by 16. The corrupted and truncated inputs keep returning `kCodecCorrupt`, and the limit and 16-bit coordinate cases keep returning `kCodecTooLarge`. If the whole suite builds against the relocated types and these expectations still hold, the change has done only what it should.